The render layer in kelvane::render keeps its own copies of the engine's rows per record, maximum render width, maximum pixels per render, and frames-per-record formula. If the engine changes any of them, the two quietly disagree. The render code should take these values from the engine.

Right now this file defines its own kRowsPerRecord (28), kMaxRenderWidth (8192 columns), kMaxRenderPixels (8388608), and record_frames as rate * 117 / 1000. The engine side already uses kRowsPerRecord and record_frames in row_limit and mode_record_seconds in namespace kv. The processor includes engine/render_limits.h, and record_frames probably lives in engine/time_units.h. So the same numbers are written in two places. Everything here that depends on them could drift if the engine changes: columns_for_frames, the overlap and ready-margin logic, and the window sizing.

I'll include engine/render_limits.h and engine/time_units.h and pull the names into this namespace with using-declarations. That keeps every existing caller unchanged and avoids touching call sites. kWindowSeconds, kOverlapColumns and kReadyMarginRecords stay local because they are policy of the render layer. I still need to check that the kv versions are constexpr and have the same types: uint64 for the row and pixel counts, uint32 for the width. Otherwise the constexpr helpers here may stop compiling or change their arithmetic. A test should assert that the render layer's values equal the engine's and that columns_for_frames results stay the same at common rates.